The step grid and the preset grid each carry their own copy of the same cell-commit sequence: apply the table's rule, show its message, update the editor text, then re-check. These copies can drift apart. The sequence should live in one place, with each grid supplying only the rule it uses to validate and store a cell.

Today StepGrid::commitCell and PresetGrid::commitCell are identical apart from the rule they call (CommitEtpCell versus CommitIpmCell). Each one opens an ownWrites() scope around the rule, returns when there is no result, passes any non-empty message to tellAboutCell, sets the editor to editorText when there is one, and calls check(). The base TableGrid declares commitCell as a virtual that does nothing, and leaveCell calls it. I plan to make commitCell in TableGrid non-virtual and have it run that shared sequence. A new virtual, commitRule, takes the row, column and editor text and returns the optional CommitResult.

I am choosing this over keeping commitCell virtual with a protected helper because a subclass could then skip the ownWrites guard or the call to check(). The base commitRule returns nullopt, so tables without a rule still do nothing on leave, just as before. The base header now needs to include CellEditorRules, and both subclass headers switch their override to commitRule. A test should confirm that a rejected value shows the message and puts the corrected text back in the editor in both grids, and that a table with no rule leaves its cells alone.